When a cut-off date is given, operations with no date currently count as dated on or before that day, so they turn up in the reconciliation's uncleared items and in the year closing. The situation window leaves such operations out, so the figures disagree. An undated operation should count at no date. Without a cut-off, every operation should still count.

Today countsAt converts the stored value with db::toDateTime(date).date() and returns true when that day is invalid or falls on or before upTo. An empty date therefore counts as belonging to every day. The comment on unclearedItems states this outright: an operation without a date "counts as dated on or before any day". The situation window counts undated operations on no day. So the reconciliation and the year closing, which both use countsAt, can give totals the situation at a date doesn't. I want a single place that reads the day of an operation: a null value gives no day, and so does a value that converts to an invalid date, because the file may hold something that reads as empty. I'll pull that into operationDay and make countsAt require a day on or before upTo.

When upTo is absent, countsAt still returns true for everything. The year closing probably needs to refuse when undated operations exist, because it would otherwise drop them silently. The new closing tests should pin that down, with data-driven cases for undated operations and for every balance on every closing. Both header comments must be rewritten to say undated operations count at no date.